Every traced call takes a lock shared by all processes for the trace and the monitor, so the calls of many programs wait on one another. Each call should cost little more than one write, any number of processes should trace at once, and a watcher should never see a half-written event.

Today `record` zeroes the ring slot in place, stamps the sequence, and then fills in the time, process and the other fields. That is fine while every writer and reader holds the one file lock. I am dropping that lock. The monitor becomes a mapping that the recorder writes through `MonitorFile::state()`, and the watcher keeps its mapping open across polls. Once that happens, a slot that is being filled field by field is visible in its partial state. So I need a way to build a whole `BoardEvent` away from the ring, which a writer can later publish in one copy. Only then does it claim the slot's sequence, with `kEventUncommitted` marking a slot still being written so a watcher waits on it.

I am splitting that construction out as `makeEvent`, with the same defaults as `record`. `record` becomes a thin wrapper: it assigns the built event to the slot and then stamps the sequence, so its callers see no change. The lock-free writer that uses `kEventUncommitted` still has to be written. The trace's roll-over also loses the shared lock, so it moves under a named mutex of its own. A process that cannot get that mutex within 2000 ms writes on without rolling over. The tests should pin down three things: several processes tracing at once, a watcher that never reads a torn event, and a trace path that cannot be written still costing only the record and not the call.